The C++ sources, including the game-file tests, do not follow the project's preferred layout. Trailing comments sit two spaces after the code instead of one. Calls and test tables are wrapped early and broken across several lines even where they would fit on one. `template <>` specializations take a separate line. The result is noisy, uneven formatting, and any file an editor touches gets unrelated whitespace churn. I want these files reformatted to the house style, with no change in behavior and no change to what any test checks, so that later diffs show only real edits.

In this test file the layout follows a narrower, older style. Trailing comments on the `GameFilesCase` fields and on the `fillGameNames` assertions have two or more spaces before the `//`. The `TwoExecutablesBothStay` row pushes its final `false` onto a line of its own. The `rfind("warning fillGameNames. menu " ...)` check is split across four lines. None of this is wrong, but it differs from what the rest of the project is moving to. Every hand edit then has to choose between the two styles.

No logic needs changing here. The table rows keep their names, emulator types, files, listed names, expected results and `ordered` flags. The assertions keep their expected values and their message prefix. I only re-wrap and re-space. Trailing comments get a single space, except where one is aligned with the comment on the next line. The table row goes back onto one line, since the `ordered` field still reads clearly at the end. The long `EXPECT_EQ` breaks after the opening parenthesis and again before `0u`, and the whole `rfind` expression stays on one line. I could change only the lines I happen to touch, but that leaves files half in each style. Running the formatter over the whole tree keeps the result reproducible.

The same pass has to cover the sibling sources so they all agree. That includes the import tests with the toast presenter lambda and the one-line `local` helper, the database round-trip and list-cell tests, and the `tableOf` specializations. In the specializations, `template <>` joins its declaration. The platform folder table gets re-aligned columns. The `stable_sort` comparator in `getGameFiles` and the `filterRomFileNames` signature are joined. I need to check that the `pcLaunchScore` comparator still has the same body and that the `<= 1` cutoff stays untouched. Reformatting must never move a token that carries meaning. Long literals with escaped quotes or non-ASCII text, such as the Chinese strings in the database tests, must come through byte for byte.

No new test is needed. The existing suite is the check: the parameterized `GameFilesTest` cases, `FillGameNames`, the import tests and the database tests should build and pass exactly as before. It would also be worth checking that running the formatter a second time produces no changes. That confirms the tree has settled on the new style and future diffs will stay clean.